The art generator only produces the small window icon for the game. Desktop environments need the same design as an application icon in the hicolor theme layout, at each standard size and as a scalable SVG. Without that, a packaged install shows a generic icon in menus and launchers. I want an option, `--icons DIR`, that writes these icons under DIR.

Right now `paintIcon` draws the design at `kIconSize`: a gold disc, a wine inner disc, six cream notches around the rim and a gold pique suit in the middle. `writeIcon` renders it once into `kIconFile`. Both functions sit in the same file as the chips code, and that code draws nothing at any other size. Desktop icons need a PNG at each hicolor size plus an SVG. I'll move the icon code into its own file. There I scale the cairo context by size/kIconSize before calling `paintIcon`, so every size shows the identical picture and the geometry is written only once. I could have added a size parameter to the drawing code itself, but that would thread the scale through every constant. `writeIcon` stays and becomes a thin wrapper at `kIconSize`, so the main run still writes the same window icon.

The SVG goes through cairo's SVG surface with px units. It needs its parent directories created first. I also check the surface status after finishing it, because cairo reports write failures only there. The path is built with snprintf, so I check for truncation. The header gains a declaration for the theme writer, and the CLI gains the `--icons` option, run only when it is given. A test should check that every size directory contains a PNG of the right dimensions and that the SVG exists. It should also check that the window icon's bytes are unchanged.